A PLC handler that throws, on its own thread or inside a blocking call's worker, currently takes the whole program down, because nothing catches it and the exception escapes a thread. Deleting the route also resets the handler while other callers may still be waiting their turn, so a late call can reach a handler that no longer exists. Failing to start the route's thread escapes the factory as well. What is wanted: any handler failure becomes that call's ordinary failure result, with an error line on the calling thread, the route keeps answering, and shutting the route down is orderly.

Today the route wraps the handler in a private thread class in an anonymous namespace. Its run puts a pointer to the task in a slot, waits for done_, and clears the slot. serve calls the task with no try around it. A handler exception therefore leaves the thread function and ends the process. The constructor and destructor of blocking_route both go through quick, and the destructor just resets inner_ on that thread. A caller that is still waiting in run is then served next and dereferences an empty inner_. If the std::thread itself fails to start, std::system_error leaves make_unique and the factory lambda.

I make the thread class a named type with a definition outside the anonymous namespace, called route_thread. My tests then reach it through the header, which I still have to update with its declaration. serve catches everything into an exception_ptr stored in failure_. take_turn takes that value under the lock, clears the task slot, notifies, and only then rethrows on the caller's thread. This way the worker never throws and the slot is always freed. I add a closing state with a waiting_ counter. close sets closing_, waits until nobody is queued and no task is in flight, and then runs one last task, which resets the handler. After that, run returns false instead of running anything. Calls already queued finish first and later ones are refused, which is the order a destructor needs. ~route_thread calls close() first, so destroying the thread without an explicit close still drains the queue.

In blocking_route I keep exceptions out of the interface, because callers expect status codes. attempt runs a call, stores the value in an outcome with an optional answer, and never throws. It records either the rethrown what() or a note that the route was already closed. finish turns a missing answer into a log_error line "PLC handler: …" and a fallback value. That is -1 (failed) for the int32 calls, and 0 for GetTimeout and TakeLocalWriteError, where -1 would make no sense. slow also catches around blocking(...), because the shell may fail to start its worker, and that failure should read the same way. The log line always comes from the thread that made the call, never from the handler thread. The constructor logs if routes() throws and leaves inner_ empty, so the existing empty() check returns nullptr. The factory catches std::system_error from a thread that did not start. The destructor wraps close in a try and logs, because a destructor must not throw.

A different fix suggests itself: catch inside each lambda at the call sites. But that leaves serve able to terminate on anything I forget, and it duplicates the handling fourteen times. Catching at the thread boundary covers every call, including construction and teardown.

Edge cases I have to watch. close waiting for waiting_ == 0 while new run calls are refused, so nobody can add to the queue after closing_ is set. A failure_ left over from one task must never leak into the next, hence the exchange. what_of has to handle non-std exceptions. Capturing out by reference in attempt is fine, because run does not return until the task is done.

The tests should pin down the following. A handler that throws from GetState returns -1 on a quick call. A bad_alloc from Disconnect on a shell worker also returns -1. The errors list then holds "PLC handler: handler state lost" and "PLC handler: std::bad_alloc", and the route keeps answering afterwards. A gated Connect holds the thread while the route is deleted: the queued call completes, the handler is deleted only afterwards, and later calls are refused.